When saving from the desktop program's file chooser, only the path comes back. The type the user picked in the chooser's type list is lost. The export offers two types, "CSV-Tabelle (*.csv)" and "AppBewertung-Austausch (*.appbewertung)". If someone picks the exchange type and types a name without an ending, the program cannot tell what they meant, and probably writes a CSV file. The chooser should report both the chosen path and which offered type was selected, so that the caller can add the right ending and write the right format.

At present `QtPlatform::chooseFileToSave` calls `QFileDialog::getSaveFileName` with the filter built from the types and returns only the chosen string. It never passes a selected-filter pointer, so the dialog's choice of type is thrown away. When the user types "Kopie" and selects the exchange filter, the caller gets a bare path and has nothing to decide the format from. The export test in the other file checks exactly this: "Kopie.appbewertung" is expected to match the original exchange file, and no "Kopie.csv" may appear.

My fix is to return a small result, `ui::ChosenFile`, that holds the path and the index of the chosen type. Inside, I seed `type` with the first offered type and pass `&type` to `getSaveFileName`. Afterwards I map the returned filter string back to its index in `types`, defaulting to 0. An index suits callers better than the filter text, since they already hold the list and can branch on position. Matching the text exactly is fine because the filter is built from these same strings. If none matches, or the list is empty, the index stays 0. The caller adds the type's ending, so the path goes back exactly as typed and the chooser leaves the name alone.

In this test file the existing case that compares against a plain string has to become a comparison against `ui::ChosenFile{path, 0}`. That needs `ChosenFile` to support equality and printing for gtest, which I still need to confirm in its header. The `answerNextChooser` helper gets an optional `type`. When it is given, the helper calls `selectNameFilter` on the non-native dialog before setting the name and accepting, which mirrors what a user does. The default empty value keeps every current caller as it is. Other callers of `chooseFileToSave`, mainly the export and PDF saving in the UI layer, must switch to the new return type. That is probably also where the ending is added.

The new test uses a temporary directory and the two export types. It first picks the exchange type with the unended name "liste" and expects the path unchanged with index 1. Then it answers without choosing a type, for "tabelle", and expects index 0, because the first type is preselected. Together these pin down that the index follows the user's choice, that the default is the first type, and that no ending is added at this level.